Validating a flow input walks the text more than once: once to work out its shape (bare document, export or bundle) and again to decode and check the document. On large inputs this doubles the work. A bare document should be read, shaped and checked in a single pass, with the same error messages as today.

Today the header offers validateFlowBytes, which takes raw bytes, decodes them with parseFlowDoc, runs the flow validator and then checkFlowDoc, and releases the node configs at the end. The CLI first runs parseFlowInput to learn the input's shape. For a bare document it then calls validateFlowBytes on the same bytes, so the text is decoded a second time. To avoid that, parseFlowDoc is to list the top-level members as it goes, and the CLI needs a way to check a document it has already decoded. So I am splitting the tail of validateFlowBytes into validateFlowDoc, which takes a decoded FlowDoc. The FlowDoc is passed mutable because the configs are released on the way out. A forward declaration of FlowDoc in the header is enough.

validateFlowBytes keeps its behaviour by delegating to the new function. Some points need care. The configs must be released exactly once. The "flow validator" and "check flow document: out of memory" wrapping must stay the same. When recognition fails, the CLI releases the configs itself before reporting the shape error, and when the input is an export or a bundle, before falling back.

Tests should pin down several things. A bare file gives the same report as before. A shape error is still reported first. Exports and bundles still work using the reused members. A decoding failure still produces the shape's message ahead of the document's.